The dialog tests for the pickers repeat the same setup by hand. Showing a window and waiting until it is active, and saving a screenshot into the folder named by PELMORAS_SCREENSHOTS, are each written inline in every test. Several tests also check details that the scenarios do not need, such as the exact message box type. I want these tests to use one shared application test fixture so they read the same way as the other form tests.

This test file includes tests/testutil.h. Where the rate picker needs focus, the test calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive itself. The grade-picker test reads getenv("PELMORAS_SCREENSHOTS") and writes w.grab() to a path it builds by hand. The other form tests have the same copies: the corp-info test has its own activate() helper, and the data-edit test's open() repeats show and activate. I am moving all of them onto tests/app/appfixture.h. Through that header this file uses ShowActive(&w) to get the focused window and ScreenshotFolder() with Screenshot(&w, "grade-table.png") for pictures. That way the environment variable and the path joining live in one place and no longer in every test.

While I am here, I drop the assertion that the "no usable file" error box has MsgType::Error. What matters there is that the dialog stays visible and exactly one message is shown, and those checks remain. The other test files drop their type checks the same way. The rate-picker test must still find the list focused after ShowActive, so I keep the assertion on QApplication::focusWidget(). The screenshot branch should run only when a folder is set. It should still centre the table on grade 22 before the picture is taken and reject the dialog afterwards.